When the buffer swap does not wait for a retrace, as on a virtual display or with software rendering, frame pacing is fixed at 60 frames per second. On a display that refreshes at another rate, the per-frame steps of held keys therefore run at a different speed than in the Windows build, whose present follows the display's own rate. The pacing should match the actual refresh rate and fall back to 60 Hz only when the display does not report one. The wait also burns CPU in a busy loop, and it should not.

Right now paceFrame divides the performance frequency by a fixed 60 (framesPerSecondCap) to get the frame interval. When nextFrameDue is still ahead, it calls SDL_Delay for the truncated number of milliseconds and then spins on SDL_GetPerformanceCounter until the due time. Two problems follow. The fixed 60 ignores the display, so held-key stepping runs at a different speed than on Windows wherever the refresh rate is not 60. The spin loop keeps a core busy for up to a millisecond on every frame.

I'll ask SDL for the current display mode of the window's display through SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. I'll use refresh_rate when it is positive and otherwise fall back to a renamed 60 Hz default, because virtual displays often report 0 and a failed query must not lead to a division by zero. The interval becomes frequency divided by that rate. I'm querying on every call rather than caching so that moving the window to another monitor is picked up. The call is cheap compared with a frame, though caching could come later if profiling says otherwise. For the busy-wait, I'll round the delay up to whole milliseconds and drop the spin, so a frame may be up to about a millisecond late but never early. The existing rule that a late frame starts a new schedule, instead of hurrying to catch up, absorbs that slack without drift piling up. After a swap that really waited for vsync, the slot is already due and no sleep happens.

A test should pin down the fallback: with a refresh rate of 0 or a failed query, the interval is 1/60 s. It should also check that a reported rate such as 144 gives the matching interval, and that paceFrame never returns before nextFrameDue.